The numeric boxes and labels that go through Format should follow the classic rule: round the value to 15 significant digits first, then round half away from zero to the format's places. Two cases need to be covered. A delay label whose total works out to 0.005 ms with "0.00" should read "0.01 ms". A 17-digit delay sum should show 15 significant digits padded with zeros, not stray binary digits. Both should be pinned by tests.

The existing rows in Sites_data already describe the rule. "range sum 15 digits" expects 0.1249999999999999999 to show as 0.13, so the value is cut to 15 significant digits before the half-away-from-zero step. "delay sum 16 digits" expects 123456789012345.5 to show as 123456789012346. Two edges are not covered yet. The first is a very small value sitting exactly on a half: with the delay inputs "-3531" and "0", the LabelActualDelay total should probably come to 0.005 ms, and "0.00" must round it up to 0.01. If the helper counts significant digits from a fixed position instead of from the leading digit, it can lose the half there. The second is a magnitude past 2^53. The double nearest 12345678901234567 is 12345678901234568, so any path that prints the exact double leaks noise digits. The expected text is 12345678901234600: the 15-digit rounding keeps 123456789012346 and the remaining places become zeros.

I still need to check that the shared rounding helper scales by the value's own exponent and builds the integer text from the rounded digits, not from the raw double. Both new rows go next to the existing label and sum cases so the rule stays pinned at both ends.